A thread that parses many pages in a row, such as a capture's loading thread, currently builds and tears down a full parser tree for every page. On each page the tree's pools are allocated and touched again, which shows up as a large share of the run's page faults. Such threads should stop paying that cost on every page. A thread that parses only once must not hold memory afterwards, and what stays held must be bounded. Every page must still come out exactly as it would when parsed first on a fresh thread, whatever the earlier pages left behind.

Today parseWithEncoding gets the thread's parser from threadParser(), then creates a new tree with myhtml_tree_create and myhtml_tree_init, wrapped in a unique_ptr with TreeDeleter. The tree is destroyed when the function returns. So each page allocates the tree's pools and writes them fresh. On a thread that loads page after page, that repeated first-touch is where the page faults come from. The parser object is already per-thread and reused, so the tree is the obvious next thing to keep.

I'll keep one spare tree per thread in a thread_local holder. Before reuse I clean it with myhtml_tree_clean. Cleaning leaves parse_flags alone, and a stopped parse sets a stop in those flags, so I have to reset parse_flags to MyHTML_TREE_PARSE_FLAGS_CLEAN myself. I could keep a pool of trees or make the holder a global, but one spare per thread is enough for a sequential loader and needs no locking. Two bounds keep memory in check. The first parse on a thread keeps nothing, so one-shot threads end up holding nothing; a tree is kept only from the second parse on. And a tree is kept only after a whole parse of a page of at most 1 MiB, so the pools never stay sized for a huge document. I return the tree to the holder only after convert has run, on the path that produced the result. Early returns just drop it.

Destruction order matters. The kept tree refers to the thread's myhtml_t, so the holder must be destroyed before the parser. I construct the holder after threadParser() on each thread; thread_local objects are destroyed in reverse order of construction, so the tree goes first. parseWithEncoding always calls threadParser() before taking a tree, which guarantees that order.

The test must prove that reuse leaks no state between pages. Each page is parsed once on its own fresh thread and then twice in sequence on a single thread, and the serialized document plus the stopped flag must match. The pages should cover whatever a previous page could leave behind: a stopped parse with few nodes, a frameset, quirks mode, an open form, a template, plaintext, a windows-1252 page, and a page over 200 KiB. The test should also assert that the frameset shows up and that the few-nodes page really stopped, so the comparison isn't trivially equal.